When a sync program leaves a conflict copy of the settings file because a note was changed on another computer, Nopi should take that note back in on its own. Today nothing reports the case where the note cannot be taken in because every note slot is already in use. The user needs to be told which note is waiting, that discarding one note lets it in, and which file holds it until then.

The main file already wires a save-problem handler to the desktop, which shows the text from saveProblemText through showProblem. The handler is cleared once QApplication::exec returns, before Session::finishSaves runs. The settings watcher now calls MergeConflictCopies when it first arms and whenever a conflict copy is written or moved into the watched folder. A merge can fail because all NoteSlots::Count slots are full, and that failure needs a path to the user. I am copying the save-problem pattern: a second handler set with SetMergeProblemHandler. It takes the note's first line and the path of the file that still holds it. The message builder sits beside saveProblemText and fills in the slot count from NoteSlots::Count instead of hard-coding it.

The handler is set before Form_Load, because arming at load time can already start a merge. It is cleared after exec, next to the save handler, so a late merge finds no desktop to report to. I still need to check that the store only calls the handler when one is set, and on which thread it runs. The watcher comment says the merge happens on the writer's thread, so showProblem may need to be queued onto the GUI thread. A test should fill every slot, drop in a conflict copy, and check that the handler gets the note's first line and the path of the copy.